When the single file unpacks its private folder into a shared temporary folder, the replayer finds its libraries, plugins and neighbouring files by the folder's name. If someone else renames or moves that folder while the replayer is loading, for example into a folder of theirs that the player cannot enter, the show fails to start, or it loads whatever now sits under the new name. The replayer should reach everything beside it through the folder it was actually started from, and it should play to the end however the folder is moved.

Today `RunReplayer` starts the child with `execveat(folderFd, kReplayerName, ...)`. If the kernel lacks that call and the folder is reachable through `/proc/self/fd`, it falls back to `execv` on the same name through `/proc`. The descriptor pins the folder the program file is taken from. But the program's run path is `$ORIGIN/StartLibs`, and the loader takes `$ORIGIN` from where `/proc/self/exe` leads. That link follows the folder when it is renamed. So between the exec and the library loads, another user who owns the sticky temporary folder can move our folder, and the loader then looks under a path they control or one we cannot enter. The replayer's own plugin and file lookups through `vl::ProgramFile` have the same weakness.

The loader resolves `$ORIGIN` from the name it is given when it is started directly with a program path as its argument. If that name is `/proc/self/fd/N/<replayer>`, then `$ORIGIN` becomes `/proc/self/fd/N`, which goes through the open descriptor and not the folder's name. So when the folder is shown through `/proc` (`procShown`), I start the replayer's own interpreter and pass it `programGiven` and the project. The name is `programGiven`, already built from `byFd`. I also considered setting a library path by name, or keeping `execveat` and hoping the loader honours the descriptor. Neither helps: both still end in a name that can be moved.

To find the interpreter I read the replayer's `PT_INTERP` in a small ELF reader, `LoaderOf`. It accepts only 64-bit ELF with the magic correct and `e_phentsize` equal to `sizeof(Elf64_Phdr)`. It reads each program header with `pread`. It rejects an interpreter whose size is below 2 or above `PATH_MAX`, one that does not start with `/`, one that does not end in NUL, and one that has a NUL inside. Any doubt returns an empty string, and an empty loader keeps the existing `execveat` path with its ENOSYS fallback. I compute the loader before the child is started, so the child does no reading or allocating beyond what it already does.

Starting the loader directly skips two checks the kernel would make on the program. The loader maps a file from a `noexec` mount without complaint, and it does not care about the program's execute bit. So in the child I check `fstatvfs` on the folder and report `EACCES` when `ST_NOEXEC` is set. I also require `faccessat(..., X_OK, AT_EACCESS)` to pass before `execv` of the loader. Either failure leaves `errno` set, and the existing `error = errno` and write to `startedWrite` report it as before.

Other places have to change too. Started this way, the process bears the loader's name, so the replayer's `main` renames itself with `prctl(PR_SET_NAME)` when `vl::StartedThroughLoader()` is true. The picture decoder re-execs `/proc/self/exe`, which is now the loader. So it must pass the program name again, keep the folder descriptor as descriptor 5 (copied above 5 first, because the original number may collide with 3 or 4), rewrite the name to match, and close from 6 upward instead of 5. `vl::ProgramFile` must report the name the loader was given.

Tests should pin down two things. First, with root in the sandbox, the folder is moved into a closed folder owned by another user the moment the replayer is unpacked, and the show still plays to its end. Second, a test program started through the loader by a folder descriptor at a low number (3 and 9) still decodes in its separate decoder process.